Offsetting a curve that is itself an offset gets much slower with each level of nesting. An offset of an offset of an offset can take minutes. Repeated offsets should finish quickly while keeping the same accuracy, because users build a chain of offsets one from another and expect each step to respond promptly.

Right now offsetSampled seeds its parameter list with eight samples for every breakpoint span of the input curve and then refines for up to 12 rounds. The offset that comes out has many more spans than the curve that went in, so its own offset starts from eight times as many spans each time. The work compounds across levels. I plan to cap the initial seed at roughly 256 samples in total. The count per span becomes 256 divided by the number of spans, clamped between one and eight, so simple curves still get eight per span. The adaptive refinement already adds points wherever the fitted curve falls short. Because a coarse start may need more passes, I'm raising the round limit to 16. Clamping the divisor to at least one covers a curve with a single breakpoint.

Arc-length integration is a separate hot spot. Near the cusps an offset's offset produces, the adaptive integrator can split all the way to its depth limit, so it gets a halving budget as well. A test should take a curve with many spans, offset it several times in a row, and check both the runtime and that the sampled error stays within tolerance.